The command-line program can only sweep viscosities by integrating in time. The library can already compute the exact periodic steady state, but a user of the command line has no way to ask for it. We want a steady method on the command line that writes summary.csv and peaks.csv from the periodic state, beside body.toml, with no legacy time-integration files. Its console lines should look like those of a time sweep. Asking for series together with the steady method should be refused with a clear error. Time runs should also report how far their last period is from the steady state.

At present run_program always builds a RunOutput, handing it the spec so that it writes body.toml itself, and then runs the time sweep through run_sweep. run_program takes no notice of a method, although main can now set settings.method from options.steady. The steady machinery exists as steady_sweep and SteadySweepRow. write_body_toml has become a free function, and write_steady_tables writes the tables and prints, for each viscosity, a "viscosity" line followed by the two powers. RunOutput no longer takes the spec, so body.toml must now be written explicitly before either path runs.

For the steady method I take the viscosities from the ViscositySweep the same way SteadySweep does, from first_k over count. I pass them to steady_sweep with the continuous flavour, hand the result to write_steady_tables, and publish the directory. I could have forced steady through run_sweep with settings.steady, but that runs the whole time integration only to throw it away. The direct path avoids that and writes no legacy files. The steady branch returns early. It still flushes the console and throws OutputError if the console failed, matching the time path's treatment of a console that could not take its lines. The series check comes before ResultDirectory is taken, so a rejected run leaves nothing behind. It returns kExitBadChoice with a message saying that --series needs the time method.

For the time path I set sweep.steady = true, so each ViscosityResults carries its periodic state. After a complete sweep I print output.transient_warning() to err when it has one, since that is the reason to compute the steady state at all. An interrupted sweep returns before that point, so no warning appears. This makes time runs slower, which is probably acceptable.

Tests should check several things. Under --steady the output directory holds body.toml, summary.csv and peaks.csv, with no legacy files, and the console shows the three lines per viscosity. --steady together with --series exits with kExitBadChoice and creates no directory. A second run into the same directory still stops at ResultDirectory. A time run still writes body.toml before its tables.